Several source files each carry their own small helper for comparing text without regard to ASCII letter case, and some also carry their own check for whether a string is a valid HTTP token. The copies differ slightly in style, and one of them is exported from an HTTP header only so that others can reuse it. The wanted outcome is one shared set of ASCII case and token helpers that every caller uses. Behaviour should not change. This removes duplicated code that could drift apart and gives future code one place to look.

In the proxy environment code there is a private ascii_lower and an equal_ignoring_case. entry_matches uses them to match a no-proxy entry against a host, either exactly or as a dot-preceded suffix. parse_http_proxy uses them to check that the scheme is "http". Other files have near copies: iequals in the loopback and upload code, equal_ignoring_ascii_case exported from the HTTP client, a case-insensitive prefix check in the token code, and two token-character checkers that both accept digits, letters and the same punctuation set. They all lowercase only 'A' to 'Z' and compare sizes first, so they should be interchangeable.

I'm moving these into one common ASCII header that provides equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and is_http_token. Each file then includes that header and drops its local copy. I'm choosing the name equal_ignoring_ascii_case over equal_ignoring_case or iequals because it already exists in the HTTP code and states the ASCII-only rule. The old declaration in the HTTP helper header goes away, and that header now includes the common one, so its existing callers keep compiling. Other includes here, such as <algorithm>, may now be unused and still need a look.

Two edge cases matter. The token code's prefix check lowercased only the text side, so the prefix was expected to be lowercase already. The shared version should handle that same call the same way. The token checks reject an empty string, and the shared one must as well. Tests should pin down a mixed-case "HTTP://" proxy being accepted, a no-proxy suffix match with different case, an empty method being rejected, and non-ASCII bytes never being folded.